The Windows registry backend's source no longer matches the project's formatting. Some lines run past the agreed width. Several one-line function bodies sit on the same line as their signature. This sits alongside other work on the platform registry code, where the hive-file backend is being made to build on Windows so the shared settings-store contract tests can run there against both backends. The file should be brought in line with the formatter's current style so a format check passes cleanly and later diffs stay small. Behaviour must not change at all.

The file implements WinRegistry on top of advapi32. It has helpers in an anonymous namespace: toHkey widens the predefined root handles by sign extension, toWide and toUtf8 convert between UTF-8 and UTF-16, and isStringType picks out REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. The createKey, queryValue, setValue and closeKey members sit on those helpers. The logic is fine. What is off is the layout. Several statements and signatures run wider than the style now allows. Those are the RegCreateKeyExW call, the queryValue and setValue signatures, the RegSetValueExW call for string types, and the cast chain in toHkey. The single-expression helpers toWide(const std::string&) and isStringType, and closeKey too, are written on one line with their braces.

The cause is a change of formatting rules rather than a bug. Other files in the same area are being re-flowed the same way: access specifiers indented by two, and long call arguments wrapped earlier. So this file needs the same treatment or it will stand out in any format check. Probably a formatter configuration change drives all of this. I apply it to the whole file instead of hand-picking lines, so the result is exactly what the tool would produce next time.

I could leave this file alone because it only builds on Windows. But the Windows side is exactly what gets more attention now that FileRegistry also builds there and the contract test runs both backends there. Reformatting only some files would mean a second noisy pass later. Hand-wrapping differently from the tool would just get undone.

The main thing to watch is that nothing but whitespace and line breaks move. In toHkey, the nested casts must stay in the same order: from std::uint32_t to LONG to ULONG_PTR to HKEY. That order is what gives the sign extension for handles in the range 0x80000000 to 0x800000FF. In createKey, the arguments to RegCreateKeyExW keep their order: REG_OPTION_NON_VOLATILE, MAXIMUM_ALLOWED, a null security pointer, the key out-parameter and a null disposition. In setValue, the string branch must still pass wide.data() with the byte length wide.size() * sizeof(wchar_t). The non-string branch must still pass data and size straight through. The early ERROR_INVALID_PARAMETER checks in queryValue and setValue keep their conditions exactly.

Nothing else has to change in this file. The header probably needs the same formatting pass if its lines are too wide, and that still needs a look. The contract test, the FileRegistry header and the recording test double are being reformatted alongside. The test also gains the hive-file backend on Windows, which is separate from this file but touches the same build.

For testing, no new test is needed for what is a layout-only edit. The existing registry contract suite, run against RealRegistry under Wine or on Windows, is what pins down that WinRegistry behaves the same afterwards. That includes the string round trip through queryValue with a six-byte buffer. Running the formatter in check mode over the file should report nothing, which confirms the layout matches the configured style.